Child processes in the test harness inherit whatever locale the test runner happens to have. That makes the tool's behaviour depend on the machine. Under Wine, the locale decides whether file names outside any ANSI code page reach a Windows program whole, and the tool's messages should come out as their Shift_JIS bytes no matter where the tests run.

Tests need to pin the tool's locale. By default it should be the plain C locale. A test should be able to ask for another one, such as a UTF-8 locale, so that Unicode file names can be tested in both modes.

Today `run_command` hands `environ` to `posix_spawnp` unchanged. The tool, whether it is this build's binary or the external loader command, therefore runs in whatever LC_ALL the test process has. `run_binary` for the external tool delegates to `run_tool(args)`, and `run_external` calls `run_command` with no way to pass anything extra. Nothing in this path controls the child's locale, so a developer's UTF-8 shell and a CI runner in C can see different bytes on stderr or different handling of non-ASCII arguments.

I want one knob, a `const char* lc_all`, threaded from `run_binary` through `run_external` down to `run_command`. Headers default it to "C", so existing callers get a deterministic locale without edits. Null means no LC_ALL at all. In `run_command` I build a private environment: copy every `environ` entry except those starting with "LC_ALL=", then append "LC_ALL=" plus the requested value if it is non-null. I prefer this to calling `setenv` in the parent. `setenv` would leak into the test process and race with anything else that reads the environment. Instead I pass the built vector to `posix_spawnp`. The strings live in a local `std::vector<std::string>` that outlives the spawn, so the `char*` pointers stay valid. Using `rfind(..., 0)` as a prefix test keeps variables like LC_ALLX untouched.

In the external branch, `run_binary` can no longer just call `run_tool`, because that signature has no locale. I inline what it probably does: take `external_tool_command()`, append the args after argv[0], run through `run_external` with the locale, and convert CRLF with `from_crlf` on both streams. I should check that `run_tool` does nothing more than that, so the two paths stay equivalent. The retry loop in `run_external` just forwards `lc_all` on each attempt.

A separate fork/exec helper in the child-process code should also pin LC_ALL to C before `execvp`, so the tool's messages stay as Shift_JIS bytes there too. Since that runs after fork in the child, `setenv` is fine there. Callers of `run_command` elsewhere in the tests still need a look, in case any relied on inheriting the runner's locale; with the default they now get C.

The test should run the tool under "C.UTF-8" on names outside any code page, such as Japanese text and an emoji. It should check that reading a report works, that a fullwidth-digit rate is refused with the usage message (status 2) and leaves the file unchanged, and that a normal rate rewrites the file. The expected refusal text is converted to Shift_JIS for the external tool.